A clocking whose text is not valid UTF-8, or whose number is too large for a double, is set aside as unread, but its record comes back empty, so it cannot be acknowledged by its TimeStampID. Such clockings should keep their identifier and be acknowledged like any other unread one.

In forEachTimeStamp each array element gets a fresh model::TransactionRecord. Today, when the element is an object that carries an oddity, readTimeStamp is never called. The reason becomes "the clocking holds …", but the record stays default. The take callback therefore gets no TimeStampID and probably cannot acknowledge the clocking on the server, so it may be offered again. I want readTimeStamp to run for every object, so the record is filled in whether or not there is an oddity.

Ordering matters. The oddity reason should apply only when readTimeStamp returns an empty string. If the reader already has its own complaint, that one wins. Non-objects still get NoClockingObject. The callback still receives a non-empty reason for odd clockings, so payroll does not take altered values. The reading inside readTimeStamp should probably be checked to confirm it tolerates odd content. A test should feed a clocking with invalid UTF-8 text and check two things: the record's TimeStampID is set, and the reason starts with "the clocking holds".